Statuses whose lines end in CR LF or a lone CR, or that hold a paragraph separator, do not reliably show one line per line of text in the status pane, and stray control characters can be drawn. Each line should show as its own line, with no stray or blank lines.

TRichEditText::SetText builds the pane's document from the status text. Status text arrives with whatever line ends its author's client used. I still need to check how the text is put into the QTextDocument. If only "\n" splits blocks, then a lone "\r" probably leaves two lines run together, and "\r\n" probably leaves a trailing "\r" in each block. A control character such as BEL would then be drawn as a glyph box. U+2029 is already a paragraph break to Qt, so that case should behave like a separator.

I want to clean up the text once, where SetText takes it, before any links or faces are applied. That is better than fixing things block by block afterwards. The steps are: fold "\r\n" and a lone "\r" to a newline, treat U+2029 as a line break, and drop the other control characters. Dropping a control character must not leave an extra empty block, for example after "\n\x07". The link and face runs are computed on positions, so I need to check they are still computed on the cleaned text. The test feeds three variants of the same three lines: CR LF only, mixed line ends, and a separator with BEL. For each, it checks that there are exactly three blocks and that toPlainText gives the three lines joined by "\n".